Two kinds of scale file still come out wrong on the plate. A table law whose fractions fall at some point draws a folded scale. List values outside the scale are drawn past its start, as with the VU meter's "-40=40". Such files are kept as written, so the drawing has to cope with them: leave the falling point and the outside values out, and draw the remaining numerals in value order along the arc.

Separately, in the one-bit picture the battery tester's red and yellow zones, which touch at 11.5 V, are hatched the same way and read as one zone. Touching zones should be hatched so they can be told apart.

The scale checks are meant to refuse a table whose fractions fall, a table that falls short of the scale's ends, and list values outside the scale, each by naming the item. A file that already holds them is kept as written, though. So the renderer still meets these inputs, and with them it folds the scale or puts numerals past its start. Rewriting the file on load would go against keeping it as written. The drawing itself therefore has to drop the offending points and values, and I want a render-level test here that pins down that outcome, not the check alone.

For the numerals I render two small files on top of the default parameters, with range set to 3. The first uses start -20, a db law and the numbers "-40=40 -20=20 -10=10 0 3=+3". Only "20", "10", "0" and "+3" should appear, because -40 lies below the start. The second uses a table with points "0:0 1:0.9 2:0.5 3:1" and numbers "0 1 1.5 2 3 4". I expect "0 1 1.5 2 3": the 4 lies beyond the range. The numeral 2 stays, probably placed by the table once the falling point 2:0.5 is dropped.

To collect the numerals I take the TextOut calls from the recording surface whose font cell height equals NumeralFont(p).cellHeight. That pulls in Labels.h and keeps the file name and other texts out of the list. Checking the texts tells me that the left-out values are gone and that the order is right.

A correct order alone does not show the scale is unfolded, so I also check the escapements. The numerals at the two ends stand upright and are exempt. Between them, starting from the third numeral and stopping before the last, each one must be turned strictly less than the one before. A folded table would break that run.

For the hatching I load the shipped Battery-tester-12V.qrn through ReadFileHead, which needs FileAccess.h, and render it at 600 dpi. I assert that it has exactly three zones. At a given value I compute the fraction between the first scale's start and the range, and from it the angle the way the arc spans alfa. I go to radius Rdel + Lsm/2, the middle of the tick band, and sample a grid ±40 units around that point in steps of 2. At each black sample I look one pixel along the rising diagonal and one along the falling diagonal. If one direction outnumbers the other more than twice over, that is the zone's hatch direction. Otherwise the result is 0, meaning both directions.

I sample at 10.25, 11.75 and 13.75, each halfway between small ticks half a volt apart, so the ticks themselves do not sway the count. The test requires red to differ from yellow and yellow to differ from green. Red must not be 0, since a zone with a neighbour on only one side should be hatched one way. I deliberately leave yellow free. It touches zones on both sides, and I am not fixing here whether it gets a single direction or both.

Edge cases to keep in mind: the grid is in drawing units while the one-pixel step comes from pixelsPerUnit, so the count does not depend on the resolution. The 2:1 threshold tolerates the stray black pixels that tick edges add.